Loading a bitmap as a heightfield reads the whole file into memory and decodes the entire picture, even though the heightfield only samples one pixel per grid cell. A large bitmap costs memory for both the file bytes and the full decoded image before any stretching happens, and a file whose header claims more rows than it holds is found out only after it has been read whole. I want a bitmap to be readable a row at a time. Headers and size limits should be checked up front. The heightfield loader should read only the rows it samples, and the results must stay exactly the same.

Today readBmp calls readFile to pull the whole file into a buffer, then decodeBmp parses the headers, checks that every uncompressed row lies inside the buffer, allocates an Image32 and decodes every row. The header parsing, the palette, the channel masks and the per-pixel switch on bpp all live inside that one function. So there is no way to reach a single row, or even to learn the picture's size, without holding the whole file. The bitmap heightfield loader calls readBmp and then stretches the result down to kGrid by nearest pixel, throwing away almost everything it decoded.

I plan to split decodeBmp into two parts. A parseLayout step fills a BmpLayout with width, height, direction, bpp, compression, offBits, stride, masks and palette. A decodeRow method turns one stored row into pixels. The key detail is that parseLayout takes the bytes it parses and the real file size separately. The palette and headers come from a prefix of up to 2048 bytes, while the offBits and "all uncompressed rows present" checks compare against the true size. That way a short file is still refused at open, before any row is read. decodeBmp becomes a thin user of the same layout, so whole-file decoding and row reading share one pixel path and cannot drift apart.

The row reader opens the file with O_CLOEXEC, fstats it and preads the prefix. Each readRow preads exactly stride bytes at offBits plus stride times storedRow(y), which handles bottom-up and top-down files alike. I considered memory-mapping the file, but pread keeps the failure modes simple: a short read or error closes the fd and reports the file and strerror, with EINTR retried. Two cases fall back to a whole-file decode kept in an Image32. The first is anything that is not a regular file (a pipe cannot be pread), where readFile also gives the usual error for an unreadable path. The second is RLE data, whose row boundaries are unknown without decoding from the start.

readBmp is then rebuilt on the reader, so it also rejects bad headers before reading rows. It allocates the picture, catching bad_alloc into "Bitmap is too large", and copies rows in. The heightfield loader opens a reader, precomputes the source column for each grid x with underCentre, and reads a row only when the sampled source row changes. It ORs in opaque alpha as before and hands a kGrid by kGrid picture to loadPicture. On failure it still calls hf.maxmin().

There are several edge cases. A file shorter than 2048 bytes uses its whole length as the prefix. Palette indices beyond the palette still give opaque black through pal. readRow refuses y outside the picture with a message naming the file. Errors from parseLayout now get the path appended in open, matching the old readBmp wording of message plus quoted path.

Tests should check that for every depth (1, 4, 8, 16, 24, 32 with bit fields), both row orders, and RLE8, rows read out of order through the reader equal the whole decode. They should check that reading row h fails and that readBmp matches decodeBmp. A header over the pixel cap must give "Bitmap is too large", and a file missing its last rows must give "not valid", both without reading rows or allocating much. Finally, loading a bitmap heightfield of odd sizes, palettised or not, must match stretching the fully decoded picture.